An installed copy of the program decides where its settings live by whether it can write its own folder. Run as root, it therefore writes settings into the shared programs folder. An installed program should always keep settings in the user's settings folder, whoever runs it. Settings an older version left beside the program should still be read until the user's own file exists, and that old file must never be modified.

Today ApplicationSettingsPath returns the file beside the executable whenever the folder or that file is writable. Otherwise it falls back to UserSettingsFolder(). That writability test cannot tell an installed copy run by root from a portable or build-folder copy, so root ends up writing into the installed programs folder. A user-folder file also ignores anything an older version left beside the program. I plan to have the install leave a record naming the folder it put the programs in, and to add InstallRecordPath and IsInstalledProgramsFolder so a folder counts as installed only when that record names it after canonicalising both paths. Anything else, such as a staged package or an unpacked folder, keeps today's writability rule. I accept only a regular record file, because reading a pipe could block start-up.

For the old file, ProfileFile gets a starting point. ReadString falls back to it only while the file does not exist. WriteString rewrites from the starting point's lines when the file is missing, and it makes the file even when the value is unchanged, so later reads no longer depend on the old file. An unreadable starting point counts as empty. TIniGT::setFileName must pass the location pair through. Tests should pin these cases: reading from the starting point, the first write carrying the other sections over, an identical value still creating the file, an existing file taking precedence, and a folder used as the starting point giving an empty start.